The show's `text_table` file is read in two places: one reader throws on bad input, the other records issues. They have drifted apart. When the file cannot be opened, the issue-collecting reader does not report it and appears to carry on as if the file were empty. Both paths should accept and reject exactly the same files, with the same explanations.

Today `SetTextTableFile` and `ReadShow` each do the same work inline. They open the file in binary mode, slurp it, drop a leading UTF-8 byte-order mark, convert it with `Utf8ToAnsi`, and check the result against `kMaxPayloadStringLength`. `SetTextTableFile` checks `!in` and throws "cannot be opened". `ReadShow` never checks the stream, so an unreadable path probably yields empty text that passes conversion and becomes an empty `TextTable`. The other messages are copied word for word.

I'll move the logic into one function in the ANSI text module, next to `Utf8ToAnsi`. That module then needs `<fstream>`, `<sstream>` and `payload/format.h`, and its header needs `<filesystem>`. The callers report failures differently: one throws `InputError`, the other adds an issue under its own key path. So the function returns `std::optional<std::string>` and writes the reason, without a key prefix, into a `problem` string. Each caller keeps its own prefix and reporting. The size limit still applies to the converted Windows-1252 length, not to the UTF-8 length. `show_files` can drop its stream includes, and `ReadShow`'s file should be checked for the same. Tests should cover: a missing file giving "cannot be opened" through `ReadShow`, BOM stripping, invalid UTF-8, and the over-limit message.